The flood benchmark only measures the settings page on its own, with the receiver streaming every sentence at its highest rate. The window now has a second tab with the link traffic log, and nobody knows what a fast byte stream does to the tool when that log is on screen. I want to know whether the timer stays on time and memory stays flat at around 256 kB/s with the traffic tab visible, and with it hidden behind the page for comparison. I also want to see the tool's CPU use per second. Each case should be runnable on its own.

Today the benchmark's main starts one simulator with every sentence at rate 0.02 and a serial of FLOOD. It opens a bare DlgZR415, connects at 256000 and queries once a second. It runs a 10 ms timer and records how late each tick is. Between queries it spins QCoreApplication::processEvents with a 5 ms cap until the second is over. Each line prints the second, resident KiB, the worst delay in that second and how many queries were answered. At the end it prints p99 and worst lateness against the 20 ms target.

That covers one situation, and the window is now a DlgTab with the settings page and a TrafficView behind it. The risk I care about is the view: a visible log fed at a few hundred kilobytes a second could starve the event loop or keep growing. To see that I need a heavier byte stream than the sentence rates give. The simulator is gaining a flood option that writes filler NMEA lines at a set byte rate, so the new cases pass it 262144. I also need a control case that carries the same flood with the tab hidden. That separates the cost of drawing from the cost of the link and the log. So I turn the body of main into a run function that takes a small case description: a name, a title, the simulator arguments and what is shown. Main then loops over three cases: page, traffic and behind.

The spinning loop is a real flaw for this. It keeps a core busy even when nothing is waiting, so any CPU reading is meaningless, and it takes time from the simulator process that has to keep up with 256 kB/s. The tool's own loop sleeps when idle. So each second I run a QEventLoop that quits on a precise single-shot timer at the second's boundary. The delay is clamped at zero with std::max in case the query already ran past it. Around that wait I read processCpuSeconds before and after and print the difference as a percentage. That helper's header still needs a look to confirm it gives this process's user plus system time.

Building the window differs by case. For the page case I create a DlgZR415 directly. For the other two I create a DlgTab, take its settingsPage and trafficView, and for the traffic case make the traffic tab current. The behind case relies on the tab widget opening on index 0, which the window test already checks. One unique_ptr<QWidget> owns whichever top-level widget was built. The page inside a DlgTab belongs to the tab, so I only keep a reference to it. The simulator, TempSettings and PromptRecorder live inside run, so each case starts clean and the extra-ports variable is reset to that case's device path. When a traffic view exists, each line also shows how many lines the log has received, from traffic->log().end(). That shows whether the flood is actually arriving and not being silently dropped.

For edge cases: seconds is still clamped to at least 3 and defaults to 30. An optional second argument picks one case by name. A name that matches nothing prints the valid names and returns 2, so a typo is not mistaken for a pass. Run results are OR-ed, so one case failing to start its simulator or open the link makes the exit code non-zero, but the remaining cases still run. The final summary gets a trailing blank line so consecutive cases stay readable.

This is a benchmark, not a test, so what pins things down is elsewhere. The window test should keep checking that there are two tabs, settings first, and that the window opens on index 0. The simulator's flood option should reject a non-positive or malformed rate.